Production classes in app_core and log_manager carry test-only reset methods, such as EasyThrottle's, Log's and SpUtil's resetForTests(), and the GUI tests call them directly. That puts test plumbing in the shipped public API, where application code could call it by mistake. It also makes the tests read in terms of internals ("reset") rather than what they need ("let the next tap through"). Test-only resets should live in test-support code that production code cannot reach. The album, viewer and home tests should keep working exactly as before, with the same throttle, log and preference resets between steps.

Today the album and media-viewer tests call EasyThrottle::resetForTests() wherever a simulated person taps again. That happens in laterTap, in the fixture's SetUp and TearDown, and before each repeated tap: the second delete tap, each button in the nothing-selected cases, the folder-button retries, the context-menu delete and the Delete key in the viewer. Each call clears the app-wide tap throttle so the tap is not swallowed. The home tests do the same, and their TearDown also calls Log::resetForTests() and SpUtil::resetForTests().

These hooks exist only for tests, but they are public members of production classes. Any caller in the app could reset the tap throttle or the log, and the classes' interfaces are larger than the product needs. I want those resets to live in separate test-support libraries, app_core_test_support and log_manager_test_support, each with a test_hooks.h header. Only test targets link against them.

In the tests I replace each throttle reset with test::openTapThrottle(). In the home tests I replace the log and preference resets with test::resetLog() and test::forgetPreferenceStore(). The new names say what the test needs rather than how it is done. openTapThrottle reads naturally next to laterTap's comment that the next tap comes after the throttle has passed. I could have kept the member functions and only renamed them. A member still ships in the production header, though, so it does not solve the real problem. Making the test a friend of EasyThrottle would tie the production class to test code. A free function in a test-support library, reaching the throttle's state through whatever narrow seam the production side exposes, keeps the dependency pointing from tests to product. I still need to check how each hook gets at the state it clears without reopening a public reset.

The behaviour must not change. Each hook has to do exactly what the old reset did. If openTapThrottle cleared less, taps in tight loops would start being dropped. The loop in the delete test is one example: it deletes every file through logic->deleteMultipleFiles with a reset before each call. The folder-button retry after removing the clashing files is another, and so is the Delete key after the confirm dialog in the viewer. Those would then fail in confusing ways, such as a wait timing out rather than an assertion about the throttle. The TearDown ordering matters too. I keep the throttle reset after the root widget is torn down and before TimeSource::setSpeed(1), as now, so the next test starts clean.

Beyond the test files, the build has to add the two test-support libraries and link them into the GUI test targets. Every file that called the old members needs the new includes. The old members should come off EasyThrottle, Log and SpUtil once nothing uses them, and I should search the whole project for remaining resetForTests callers of those three classes first. OverlayService::instance().resetForTests() appears throughout these tests. I leave it as it is in this pass.

For testing, the existing suites are the main check. AlbumTest, MediaViewerTest, HomeTest and the legibility test rely on several taps in quick succession being accepted, so they show whether openTapThrottle really opens the throttle. A small focused test in the support library would also be worth having. It would tap twice within the throttle window and check that the second tap is ignored. Then it would call openTapThrottle, tap again and check that the tap goes through. That pins the hook's contract directly, not only through the GUI flows.